The month calendar counts every reading in the store on each day, and "on this day" and the undated count do the same, even when the list is filtered by text or by a search. The calendar's bold days and numbers then disagree with what the list shows. They should count only the readings the current filter keeps.

ReadingsFilterProxy decides row by row in filterAcceptsRow. After the day and today checks, m_search decides if it is set, and otherwise m_text matches the reading. That rule lives only inside the proxy, so the calendar widget cannot ask it which readings to count. I want the proxy to hand out that same rule as a standalone callable. It returns m_search if one is set, an empty filter when the text is empty, and otherwise a lambda holding a copy of m_text. It leaves out the day and today parts, because the calendar counts across days anyway. Taking a copy matters: the calendar keeps this rule, and later filter edits must not change it behind its back. The calendar is told of a new filter through setFilter.

filterAcceptsRow keeps its inline check rather than calling the new function, so it does not build a std::function for every row. I'll note in a comment that the two must stay in step. On the index side, monthCounts, undatedCount and onThisDay each take the filter. An empty filter has to count everything, and a conflict copy that the filter keeps must still count nothing. Tests should cover both cases.